Formatting of the marquee and related UI source files is inconsistent. Some one-line function bodies sit on the same line as their signature, and constructor initializer lists wrap at a narrower width than elsewhere. The code should follow one style throughout, so diffs stay clean and reviews aren't cluttered with whitespace noise.

Right now pHorizontalMarquee::update keeps its body, a single call to scroll(dt), on the signature line. The constructor's initializer list breaks before right(x + halfWidth) even though the whole list fits on one line at a wider limit. The sibling files follow the same pattern. pMarquee's constructor wraps early, and addMessage and startMessage have inline bodies. pImageOverlay's destructor and drawWithRadialBlur's declaration have the same issues, as do pVerticalMenu's addChoice and rowTop. The cause is a formatter setup that allows short functions on one line and uses a narrower column limit. I want one style applied to every file in the same pass: always put function bodies on their own lines, and use a wider column so initializer lists pack more per line.

This is purely whitespace. No initializer order, argument, or expression changes, so behaviour stays identical. The formatter configuration probably needs updating too, and the remaining files need a look so the style doesn't drift back. Nothing new needs testing. A build plus the existing tests passing, and a formatter check finding nothing left to change, is enough.